On the month-by-month PDF report, a company with very large figures gets numbers that run into each other. A year's total in the hundreds of millions is too wide for its value column at the layout's font. It prints against the last month's figure, and pdftotext reads the pair back as one word with two decimal commas. The figures need to stay visibly apart, with a small clear gap, however large the company is. Smaller companies' pages should keep looking exactly as they do now.

Today monthlyReportPages loads the layout from ppReportMesAMes.json, binds the ppMesAMes data source and prints. The value columns ppValor1 up to kSlots use whatever font size the layout fixes. That size suits a month's figures. It does not suit the total column, which sums a whole year. Once a figure has enough digits, its printed width at "#,0.00" exceeds the column width. Because figures are right-aligned, the overflow spills left into the neighbouring column.

I could widen the columns, but the page has a fixed width and a fixed number of slots, and most companies don't need the room. So I will keep the layout. I'll measure the widest value in the PeriodTable and shrink the font of all value columns together, and only when needed, so the columns still match each other. The width estimate uses Helvetica-like advance widths in ems: about 0.556 per digit, 0.278 per thousands point and for the decimal comma, and 0.333 for a minus sign. I take the absolute value for the digits and add the sign separately. I keep 0.5 mm clear on the left, convert millimetres to points, and take the minimum of the layout size and the fitting size. If no cell holds a value, I return the layout size unchanged.

The test should book two sales of about 98 million and 87 million, print Jan–Mar by month, and read the PDF with word boxes. This needs xMax in the test reader. Then, on every line with "Total" on page 1, the test checks three things: no word after the first carries more than one comma, each word starts at least 0.5 mm after the previous one ends, and some figure is at least 14 characters long, so the case really is tested.